Today solvard's door and attend commands take a port or database name with a control character in it, such as a newline, tab or DEL, as if it were plain text. Such text can split the journal's lines or end early at a NUL. These commands should refuse it at once as a one-line usage error.

As things stand, the text given to --port or --db probably goes straight into the device open and the connection string, and later into the journal. A newline would break one journal line into two, and an embedded NUL would cut the text short when it goes into C strings. The check belongs with the other usage errors. That way it costs exit status 2, writes nothing to stdout and touches no line, instead of failing somewhere deep inside ODBC or the serial layer. The message has to name the option and show the character escaped: \n and \t in their usual form, and DEL as \u007F, so the error itself stays on one line.

In the usage-error table I add three cases. The first is a newline after the simulator port on door open. The second is a tab in the --db path on door download. The third is DEL in --db on attend download. Each expects exit status 2, empty stdout, and the exact one-line stderr that ends with the subcommand's "see --help" hint. The validator probably needs to be shared by every option that takes a name, and it still needs a check for where the NUL case can even reach it from argv.